The only way to follow DCD today is to poll it, so on a fast line changes between polls are lost, and their times are only as good as the poll. Real UARTs and most USB adapters can count carrier changes and wait for the next one; the port layer should offer that, and the simulated sensor must behave the same way so the counting loop can be tested without hardware. The simulator's event wait should also stop waking on a fixed period while nothing it watches has changed.

The device interface is about to gain three pure virtuals: reading the DCD change count, blocking until the next change (returning the earliest moment it may have happened), and waking that wait. The simulated sensor must override all three, or it no longer builds. Right now its WaitEvent loop wakes every kSamplePeriod (10 ms) and samples the lines. That costs work on an idle line, and it cannot say when a change really happened.

The sensor already knows its schedule: SimTransitionTime gives the n-th change relative to m_start. So I add ChangeMoment(n), and both waits sleep exactly until the next change instead of polling. CarrierChanges returns the transition count cast to 32 bits, which gives the same wrap at 2^32 as a driver. WaitCarrierChange works out changedAfter from the monotonic reading minus how long ago the sensor's clock says the change came. It rounds that up and subtracts a small margin for the nanosecond rounding, so the time it reports is never later than the change. It ends with Ended on a deadline, on close, on a new mask, on cancellation, or when m_carrierWakes moves, which WakeCarrierWait bumps. When the device is not open it reports Unsupported. Escape moves DSR and CTS at once, so it bumps m_lineMoves and notifies, and an event wait watching those lines wakes. DCD events for the event wait are grouped to at most one every 10 ms, like a USB adapter's status packets, using m_rlsdReportedAt on the sensor's clock. Only the counting wait sees every single change.

Tests should check that the count matches the transitions, that changedAfter is never after the scheduled moment, that a wake, close or mask change ends a pending wait, that Escape wakes an event wait, and that DCD events come no closer together than 10 ms.